When stdout cannot be fully written, for example because the disk is full or it points at /dev/full, pakbsp still exits 0. Listings and version text get silently truncated. The run should fail with status 1 and print one message saying standard output could not be written.

Right now PakbspMain dispatches to the help, version and command handlers and returns their status. Nothing checks stdout once it returns. Output stays buffered, so a write error often only shows up when the buffer is flushed at exit. By then the status is already decided, and a cut-short listing passes for a whole one. Checking every fputs and printf inside each command would be scattered and easy to miss. Instead I'll rename the body to a file-local Dispatch and wrap it. After it returns, I fflush stdout and test ferror. On failure I report through Complain("standard output", "cannot write: " + SystemError(errno)). SystemError already falls back to "input/output error" when errno is zero.

If the command itself already failed, it has printed its own reason. So I return its status untouched and skip the flush check, which avoids a second message. The test should run --version, list and lumps with stdout sent to /dev/full. Each should exit 1 and print exactly one "pakbsp: standard output: cannot write: No space left on device" line, and probably nothing else on stderr. Complain presumably returns 1, which I should confirm.